The Word benchmark carries its own code for reading back the bookmarks, hyperlinks and notes one flow run leaves in the PlugIn lists and writing them again into a fresh manager. It also has its own main that runs the benchmarks and prints the two ratios. Other Office flows need the same baseline and the same figures, so each would repeat this code and could drift from the others. The Word benchmark should share that machinery with them, still print its two ratio lines, and keep the meaning of each ratio unchanged.

Right now this file does three things of its own. It defines an Entries struct with nested Bookmark, Link and Note records, and fills it in EntriesOfOneRun, which runs the flow once over Document() and reads each list back through TqvProfileManager. It defines BM_ListWrites, which writes those entries into a new manager on every iteration, one field per setter, plus the fixed border colour, highlight mode, border width, note colour and open/predefined flags. And it has its own main, which runs the flow to get a call count, runs the benchmarks with a RatioReporter, and prints "ratio word calls/minimum" and "ratio word flow/list writes".

Nothing in that read-back and write-back is specific to Word. It deals only with the PlugIn lists and the env, so other flows that write the same lists need exactly the same baseline. Each flow file having its own main also means no binary can hold more than one of them, and each would repeat the reporter wiring. So I am moving the read and the write into shared code, likely bench/plugin_entries.h, as ReadPlugInEntries(env) returning a PlugInEntries and WritePlugInEntries(env, entries). I am also moving main into shared code, likely bench/office_bench.h, with a registration call, AddOfficeFigure, that takes a callback given the RatioReporter after the benchmarks run.

The other route the current code suggests is to keep Entries local and only lift main out. That still leaves every flow copying a write loop that has to match the flow's constant field values by hand, which is the part most likely to drift. Sharing the writer keeps one source of truth for what "straight into the lists" means.

The benchmark becomes BM_WordListWrites. The old name BM_ListWrites would clash once several flow files register benchmarks in one binary, and the name has to match the string given to reporter.Ratio, so I change both together. The setup still runs the flow once on a FakeEnv with a FakeWord holding Document(), then reads the entries from the same env. That means the timed writes go to an env that already holds the flow's output, where before they went to a fresh FakeEnv. It is worth checking that WritePlugInEntries overwrites and sets Count, so the work per iteration matches the old loop. The figure callback redoes the flow run, computes MinimumCalls(Document()), and prints both lines in the same format as before. The callback is registered through a static initializer, bound to a [[maybe_unused]] const bool, so it is in place before main runs.

Other pieces have to change too. The shared writer must keep the exact per-type branching: dest rect and page for type 0, URI for type 1, file name otherwise. It must also set Count to the number written. The build target for this file must now link the shared main and drop benchmark_main if it used it, and ratio_reporter.h probably comes in through office_bench.h. The header comment gets shorter and now names the 5,000-paragraph document.

For testing, I want a round trip: ReadPlugInEntries after WritePlugInEntries into a clean env should return the same entries as the flow produced, for all three link types. The binary should still print both ratio lines, and the flow/list-writes ratio should resolve to a real number, not a missing-name result.